Each transport's btvirt test file (H4, H5, H4DS, Vxsp) copies the same three "a side goes without a word" tests: the pipe side goes, the pty side goes, and the pipe side resets its controller and then goes. The calls differ only in their booleans. Any new case has to be added by hand to every file, and the files can drift apart. I want the cases defined once and run over every transport, with readable test names.

Right now each transport fixture has three TEST_F bodies. Each builds two Sides from pipe_config_ and pty_config_ and calls btvirt_exchange::peer_hears_the_port_close. The only differences are pipe_goes and, in the third test, a reset_first flag. Those three pairings are really a table. The table belongs in the shared btvirt_exchange header next to PipeAndPty. It should not be repeated per transport. A typed test does not fit, because the transport fixtures already differ and carry their own config setup. A value-parameterized suite also works because both Sides are constructed from the fixture's own configs.

I'll add a SideGoes struct with a name and the two flags, plus ways_a_side_goes() listing the three cases and way_name for the names. WhenASideGoes<Fixture> derives from the transport fixture and WithParamInterface, and its Run() forwards to peer_hears_the_port_close. Since the base is a template parameter, members need this-> for pipe_config_ and pty_config_. Each transport file then needs only a using alias, a TEST_P and an INSTANTIATE_TEST_SUITE_P with an empty prefix. The case names ThePipeSideGoes, ThePtySideGoes and ThePipeSideResetsAndGoes must stay valid gtest names. The same three cases should still run for all four transports.